The test helpers that create symbolic links duplicate their platform branching: both the file-link and folder-link helpers carry their own Windows/POSIX conditional blocks, and the Windows-only helper hides the "developer mode" flag inside its call. Consolidate so the platform split lives in one place, making the helpers easier to read and maintain without changing behaviour.

Right now there is a Windows-only `test_make_link` taking a raw DWORD where 1 means folder, and it ORs in 2 at the call site to allow unprivileged creation in developer mode. Both `test_make_file_link` and `test_make_folder_link` then repeat an `#ifdef _WIN32` block, calling that helper with 0 or 1 on Windows and `symlink` elsewhere. The POSIX branch is copy-pasted, and callers must know the magic DWORD values.

I'll make `test_make_link` exist on every platform with a `bool folder` parameter and move the conditional inside it. On Windows it builds the flags as folder bit plus 2 and calls `CreateSymbolicLinkW` with the u8path-converted wide strings as before; elsewhere it ignores `folder` (casting to void to silence unused-parameter warnings) and calls `symlink`. The two public helpers become one-line forwards passing false or true. I keep a bool rather than a DWORD so the signature means the same thing on every platform. Behaviour should be identical, so existing link-related tests passing on both platforms is the check; no new test is needed.